Auto-login from a record's link gives up on many modern login pages. It does not find forms that sit inside closed shadow roots. It cannot tell a submit that failed from one where the page still keeps its sign-in button disabled. When a page shows only a "sign in" control and no form, it just stops. The login rule also learns nothing about the page around the form: whether it has settled, whether the person has typed, or whether there are frames from other origins. It needs that to decide when to fill, when to wait, and when to step aside.

Right now ScriptedDocument::findLoginForm runs the DomScripts login-form script once, maps the result into a LoginForm and returns. If the form lives in a closed shadow root, the script cannot see it and reports kind "none". submitLoginForm converts the script's answer to a bool, so "the form no longer sends to action" and "the button is disabled for the moment" both come out as false. The AutoLogin driver then treats both as a failure.

On "none", the script also reports a count of elements that may hold a closed shadow root. When that count is above zero, I call the new virtual revealClosedParts and, if it returns true, run the same script once more. ChromiumDocument overrides it to expose the closed roots through the engine; the base version returns false. Revealing goes through the DevTools connection and is not cheap, and AutoLogin now polls every 150 ms. So I store the document token and the closed count in closedPartsRevealed_ and ask again only when one of them changes. A page where revealing finds nothing then does not trigger it on every tick. If a new document or a changed count appears, the stored key no longer matches and we try once more.

The script's page observations go into a new PageState on the form: quiet time, whether the person typed, the count of other-origin frames, the closed-part count, and any lone sign-in control with its href. The driver can then wait for the page to settle, hold back once the person types, and follow the sign-in link. For that last step I add openSignIn, which clicks the control on the pinned document. submitLoginForm now returns the three-way SubmitResult: "sent" maps to Sent, "waiting" to ButtonDisabled, and anything else to NotSent. An unknown string falling to NotSent is the cautious default.

The HtmlDocument interface, the header's override list and AutoLogin all change along with this. Tests should cover these cases: a "none" result with closed > 0 triggers exactly one reveal and a rescan, and a repeated identical result does not; a changed token does trigger another reveal; each submit string maps to the right enum value; and every PageState field is read from its key.